When the helper browser that the download window starts hangs, for example before it can apply its own time limit, the download waits for it indefinitely. The user sees no result and the helper process is left running. When a download fails, the log also shows only "gescheitert", so nobody investigating a failed import can tell why. The download should give up after a time limit, end the helper, and fail the same way as an unreachable page. In every failure case, a line under "gescheitert" should give the reason: the HTTP status, the refused connection, or the missed time limit.

Today the download window logs "Verbinde mit Server und starte Download ..." and, on failure, "gescheitert", and nothing else. The unreachable-page test pins exactly those two lines, both for a closed port and for a missing page. The browser's reason for the failure is lost even when it knows it, such as a 404 or a refused connection. The window also has no limit of its own on how long it waits for the helper. A helper that hangs early, before any limit it sets itself can take effect, leaves the download stuck with the helper still running.

I want the program to enforce the limit itself rather than trust the helper. The limit belongs in the download setup, next to the results page URL, the directory and the helper program. That lets a test pass a short value instead of waiting for whatever the real default is. When the limit expires, the download should take the same path as an unreachable page: the prompt, then the unreachable message, no import window, and no temp file. The log should then read "gescheitert" followed by "the browser gave no answer within 0.3 seconds" for a 300 ms limit. So the message formats the limit in seconds.

To test the hang I write a small shell script into the fixture directory that runs exec sleep 600, make it owner-executable, and pass it as the helper with a 300 ms limit. Using exec means the process the window started is the sleeping one, so ending it really ends the hang. Besides the texts, log and absence of the temp file, the test should check that the WebBrowser child named "WebBrowser1" reports running() as 0 afterwards. Otherwise a leaked process could go unnoticed. This test relies on a shell script and POSIX permissions, so it probably only makes sense where those exist.

The unreachable-page test then expects three log lines. The first two stay as they are. For the missing page the third is exactly "HTTP status 404". For the closed port the wording of a refused connection depends on the browser engine, so I only require that it contains "CONNECTION_REFUSED" or "refused". I print the line on failure so a mismatch is readable.

While I am in this file, I want the test's Qt strings built from explicit literals. I use u"..."_s with the Qt::StringLiterals namespace instead of relying on implicit conversion from char strings, and I do the same in the other UI tests. That is probably in preparation for stricter string conversion settings. The fixture's Log() should also look up "Memo1" through the shared FindControl helper rather than a bare findChild. A missing control then probably produces a clear test failure instead of a null dereference. The same helper replaces MemoLines' lookup in the web import and import window tests. MemoLines there takes a non-const widget because FindControl wants a QWidget pointer. The new test still uses findChild to reach the WebBrowser; that may be worth switching to FindControl too.

In the window code, the timeout has to stop the helper, write the reason line, and report failure through the existing unreachable path, without a second message box. The other failure paths need to append their reason line as well. The missing-browser and unwritable-temp-file cases keep their error messages; they only change to the new literal style.